Auto-save misbehaves around dialogs and closing. When the auto-save timer fires while a dialog is open, such as the "save changes?" question, a message box, or an editor dialog, it writes the file in the middle of that dialog. If the user answers "Não" to the save question on close, a pending auto-save can still write the file they just chose not to save. Auto-save should wait until no dialog is open, whether a person or a test script answers it. Once a close is accepted, it should stop for good so the file stays as the user left it.

Today `m_timerAutoSave` is started and stopped by `showAutoSave`, and its timeout goes straight to `TimerAutoSaveTimer`. Nothing in `TForm1` knows whether a modal dialog is up. `m_modalRunner` is a bare `dialog.exec()`, or whatever a test hands to `SetModalRunner`, so the save can run inside a nested event loop. In `event()`, an accepted `QEvent::Close` only emits `MainWindowClosed`; the timer keeps running. A timeout after the user says "Não" can therefore still save.

My fix has two parts. First, the program needs one notion of "a question is open". I'll wrap every modal runner in a small helper, `marked`, that holds a `ProgramActivity::Mark` for the lifetime of the call. Doing it in the constructor and in `SetModalRunner` means script-driven runners used by tests are covered the same way as real `exec()`. The binding editor gets `m_modalRunner` after wrapping, so its dialogs count too. I could have marked only the close question, but auto-save can collide with any dialog, and marking at the runner covers them all in one place. Second, the save waits on an `IdleTask` that runs `autoSaveAfterWaiting` only when no mark is held. `TimerAutoSaveTimer` then needs to hand off to that task instead of saving directly; that handler and `autoSaveAfterWaiting` still need writing and checking. Message boxes go through the message service rather than the modal runner. The binding editor currently gets the raw `service` in `SetMessageService`. I'll give it `m_context.sharedMessages()` instead, so it uses the same object the context holds. That is probably where message-box questions also take the mark, but I need to confirm what `sharedMessages` returns.

Stopping is centralised in a `stopAutoSave` that stops the timer and cancels the idle task. `showAutoSave(false)` uses it, so turning auto-save off also drops a save that is already waiting. The accepted-close branch in `event()` calls it before emitting `MainWindowClosed`. It has to sit there, after `QMainWindow::event`, because only then is it known that the save question let the close go on. A refused close leaves auto-save running. I create `m_autoSaveWhenIdle` with `this` as parent, right after the timer is wired, so every later call can assume it exists.

Edge cases to watch. A timeout that lands while the close question is open must wait rather than save. If the answer is "Não", the accepted close cancels it. If the answer is cancel, the save should still happen once the dialog is gone. Nested dialogs should keep the mark until the outer one returns. Marks are scoped objects, so a runner that throws still releases. A custom runner replacing another must not double-wrap. Each `SetModalRunner` wraps only the runner it is given, so that holds.

Tests get `AutoSaveWaiting()` to observe the pending state. I want tests that pin down four things. A timeout during a scripted dialog leaves `AutoSaveWaiting()` true and the file untouched until the runner returns. Answering "Não" on close leaves the file unchanged and nothing waiting. Toggling auto-save off clears a waiting save. A refused close keeps auto-save alive.